The region measurement in "runs" mode needs a guarantee for a cell whose pixels in one row fall into several separate runs because another label cuts through it. Its length should span pole to pole across every run, including a far pole that lies only in the last run. Area and centroid must count every run, not just the first or a neighbouring one.

measure_regions(img, 10, "runs") builds each region's shape from horizontal runs of pixels. The easy case is one run per label per row, and the tests so far mostly use squares and single lines. When label 6 interrupts label 5 twice in the same row, label 5 owns three runs in that row. Code that keeps only the current or the first run per row, or that stops looking for the far pole at the first gap, would report too short a length or leave pixels out of the centroid. I don't want to rely on reading the loop to trust this, so I'll pin the case down with a test on a single row, which keeps the numbers easy to check by hand.

In the test, label 5 takes x 0..9, 15..19 and 25..29 of row 10, and label 6 fills the two gaps. Label 5 must come out with length 30, area 20, x 13.25 (265/20) and angle 0. Label 6 sits between label 5's runs and must come out with length 15 and area 10. I also assert that exactly two shapes come back. If the test fails, the run merging in the measurement code is what needs fixing.